The web server benchmark only demands 2,000 requests/s. That bar is now too low to catch a throughput regression. The goal should rise to 3,000 requests/s, and the header comment that states the goals should say the same. The other goals stay as they are.

The benchmark measures requests per second from kClients threads fetching one page of kPageBytes over and over. It then checks the result against kRequestsGoal, which is 2,000, alongside the loop-rate ratio goal of 0.9 and the 5 ms hold goal for a read of kReadAddresses addresses. The file's header comment states the same 2,000 figure, because that summary is what bench/run_all gathers. So the constant and the comment have to move together, or the printed goal and the enforced one will disagree.

I'm raising only kRequestsGoal to 3000 and editing the comment's number to match. kLoopGoal, kReadHoldGoal and the client count stay untouched. The comparison is "at least", so a run at exactly 3,000 requests/s still passes. Before settling on the figure, I want a check that the server actually clears 3,000 requests/s reliably over several runs, with margin, so the benchmark doesn't turn flaky. bench/run_all probably just reports the line, but it needs a look in case it has its own copy of the threshold.